The covering LP relaxation solver spends too long on larger covering problems, and it is called often during the search. It takes many more pivots than it needs because columns are chosen by the most negative reduced cost. Each pivot also sweeps every entry of every affected row, even though a covering tableau stays mostly zero. And once a degenerate stretch switches it to Bland's rule, it stays on that slow rule for the rest of the run. I want the relaxation to reach the same bounds in fewer, cheaper pivots, so that branch-and-bound on symmetric or larger instances runs faster.

Right now `solveCoveringLp` picks the entering column by the most negative `objective[l]`, or by the smallest `columnVariable` once `bland` is set. The pivot divides the whole pivot row by `p`, then subtracts `f * pivotRow[l]` across all `n + 1` entries of every row with a nonzero `row[c]`. After `kDegenerateRun` degenerate pivots, `bland` becomes true and never resets. Even a later strict objective gain only clears `degenerate`.

I'm going to use Devex-style reference weights rather than true steepest edge. Steepest edge would need column norms I don't keep. A `weight` vector starts at 1.0 per column. The entering choice compares `objective[l]^2 / weight[l]`, cross-multiplied so there is no division. After the pivot row is scaled, each nonzero non-basic entry raises `weight[l]` to at least `pivotRow[l]^2 * weight[c]`. The entering column's weight becomes `max(weight[c] / p^2, 1)`. The RHS slot at index `n` sits in the same index list, so the weight update has to skip it. Bland's rule still takes over on degenerate runs. But after a strict gain of more than `kEpsilon`, no earlier basis can come back, so I drop back to the faster rule. The `maxPivots` cap stays as it is.

For the update, I gather the nonzero indices of the pivot row, leaving out `c`, while scaling it. Zero entries need no scaling anyway. Then each other row touches only those indices. Column `c` still gets its special values afterwards: `1/p` in the pivot row and `-f/p` elsewhere, so leaving it out of the list is correct. When the list is dense, meaning `4 * nonzero.size() > n`, vectorisation of the plain loop would beat indexed access, so I keep the full sweep there. Both paths compute the same arithmetic on the entries that matter. The index vector is reserved once, outside the loop.

Tests should check a few things. The LP optimum, and the bounds the solver derives from it, should match the old results on the function families. Heavily degenerate instances should still terminate. Problems that drive both the sparse and dense paths should agree. Separately, the solver gains a cheap witness-swap step for tie-break questions. That step is independent of this file, but the same suites exercise it.